The version-0 ("legacy") configuration reader builds every complaint itself as a printf string. Each one spells out the file path, the line and an "Error:" or "Warning:" prefix by hand. The wording is spread across the reader and its placeholder checks, and none of it can be handled as a distinct, identifiable message.

The main configuration reader and the XML parsing layer are moving to structured diagnostics. The legacy reader should move with them. What users see must stay the same: the same text, the same trailing newline, and the same closing summaries and error count. The parser's own reports about the file should go through the same channel as the reader's.

Today `legacy_reader` holds a `log_input` reference and keeps the path it got from `messages.path()` in `path_`. Each report is an `error` or `warning` call whose format string starts with "%s[%ld]: " and carries its own severity word and its own "\n". `legacy_config_read` makes a `log_input` with a "\n" line end and parses with `xml_tree_parse_local_file(path)`, so the parser's reports go to the log on their own. The closing lines ("Parse error (not well-formed XML.)", "Parse error (empty XML document.)", the "%u configuration error(s) in %s" count) go through `summary` with `LOG_LEVEL_ERROR`.

The parse functions in the XML tree header now take a diagnostics engine pointer instead of a line-end string. A non-null engine gets the "reason" for an unopenable file, and the parser's reports, in place of the old "PATH: reason" line to the log. The cfg reader is being converted the same way. I could keep `log_input` and change only the parse call, but then the legacy reader would be the one reader left with hand-formatted text, and the parser's reports would still not share its channel. So I'm converting the reader fully. Each report becomes a `raise` of a catalogued legacy message. It gets a location carrying just the line and only the arguments the wording needs. The path and severity come from the engine and the catalog entry rather than from every call site. The closing summaries become `closing` calls on the engine, which is built with the path and a log renderer.

I'm giving the renderer a "\n" line end, because version 0 ended every message with a newline. Dropping it would change the output on every line. The catalog entries have to keep the exact old wording, including "Warning:" for the two passed-over cases and "Error:" for the other reports, while the closing summaries carry no such prefix. The severity must be right too, so the two warnings (an element in a setting's text, markup brought in by an entity) don't count toward `errors()`. The error-count summary now gets the file name from `messages.name()` rather than `path()`. I need to check that these give the same string. The order of `finish()` before the closing message on both parse failures stays as it is, and so do `read_warnings = 0` and the early `return 0`.

The placeholder checks in the companion file take a `log_input *` today and must take the engine instead. The prohibited, repeated and missing-placeholder wordings become catalog entries there too. Note that the "missing" entry takes `what` before `token`, unlike the other two. The header that declares `legacy_check_decoder_command` and its siblings needs the new parameter type. Their callers probably pass the reader's channel and need a look. The legacy message header must define every entry I raise. Among them is the too-many-entries message, which takes `LEGACY_ENCDEC_MAX` as an integer argument.

I need to be careful with arguments: `xml_chars` still wraps the found element's name and the unexpanded entity. The strtonum reason still goes into the number message after the element name and the text. The duplicate message still takes the line passed to `duplicate`, not the node's. With `path_` gone, nothing in the class may still refer to it.

Tests should compare the rendered output byte for byte with the old output for each message. That covers a duplicate element, a bad flag, an out-of-range number, an over-long path, an unexpanded entity, expansion too far, too many encdec entries, and both warnings. They should also pin the not-well-formed and empty-document summaries, and the error count, which must not include warnings. A file that cannot be opened should report through the engine. A malformed document's parser reports should appear in the same stream, before the closing line.